When a file whose name holds bytes that are not valid text is dropped on the window, the app scans the file's folder to recover the real name. It does this on the GUI thread, so a slow or hung folder, such as a stuck network mount, freezes the window at drop time. The window should stay responsive and show the dropped name until the real one is found.

Today nameBeforeLoss rejects any name without the replacement character or any path that lstat accepts. Otherwise it opens the folder and reads its entries, and it returns folder plus the single match, or nothing. The caller runs it straight from the drop, so lstat, opendir and the reads all block the GUI thread. A readdir stuck in the kernel cannot be cancelled, and joining a thread would block just the same. So I run each lookup on a detached std::thread that owns its copy of the path and the moved promise. I hand back a shared_future, because the window copies the dropped file into the digest worker, and every copy must see one answer.

The replacement-character test moves into findNameBeforeLoss, on the caller's side, so ordinary names start no thread. An empty, invalid future means "keep the dropped name". That also covers a std::system_error from thread creation. A name without a slash still works, since lastIndexOf gives -1 and the whole path is tested. The Windows stub changes signature to match. The window polls with a timer, and the digest calls settled() inside digestAside. Tests should pin that plain names give an invalid future, that existing paths and ambiguous matches resolve empty, and that a unique match resolves to folder plus the found name.